The statistics panel's bar chart depends on a chart backend that is loaded at runtime. When it is not available, the panel shows an empty stretch where the chart should be, with no axis and no bars. Even when it does load, its count axis shortens every label to "..." unless all of them fit, which is why we are held to three ticks. I want the chart always drawn, on every install, by a canvas we paint ourselves. It should keep the same bars, colours, legend and readable count labels, so the panel never silently shows nothing.

Right now `BarChart` takes its canvas from `BarCanvas::load()` and keeps it as a pointer that can be null. A second constructor lets a caller pass in its own canvas, null included. When there is no canvas, the layout gets `addStretch(1)` instead of a view, and `view_` stays null. That is why `applyPalette` returns early and why `drawnAxisLabels` hands back an empty `QStringList`. So the blank panel is designed into the code: any setup without the loadable backend simply gets no chart.

I'll make the widget always use a canvas that paints itself, obtained from `BarCanvas` through a painted accessor, and hold it by reference instead of by pointer. Once the canvas can't be absent, the null branches serve no purpose. The view is always built and added with stretch 1, palette changes always reach `setColours`, and `drawnLabels` is always asked. I'm dropping the canvas-injecting constructor rather than keeping it for tests. Keeping it would preserve the null path that causes the problem.

The header needs to match: remove the second constructor and change the type of `canvas_`. `BarCanvas` needs the painted implementation and its accessor, and the loader probably goes away or stops being used. Any tests that built the chart with a null or fake canvas have to be rewritten to use the real painted one. The comment on `mostCountTicks` described how the old backend elided labels. I'm rewording it so it explains the limit of three in terms of spacing in the short chart. The value itself stays the same. A test should build a `BarChart` and check that `drawnAxisLabels` is non-empty, includes 0, has no more than three entries, and that none of them is "...". It should also confirm that a palette change goes through without a crash.